The main window's script editor button does nothing yet, because the script editor core class exists but has no Win32 window behind it. It should open the script editor dialog with its controls bound, titled "Expert Settings: tweak settings for selected VobID". In that dialog, pressing Enter in the favourites box should only commit the typed line, leaving the dialog open. It must not act as OK, or the user loses the session just by confirming a line. A template test should pin the dialog's controls, title, default button and the Enter behaviour.

Today the binder handles Enter in a writable edit by committing the edit, and it presses no button except OK. In a window without OK, Enter only commits. The script editor template has an OK button, so under the current rule Enter in the favourites box would commit the line and then close the dialog. The dialog's default button is hidden, a DEFPUSHBUTTON without WS_VISIBLE, and Enter routed through the dialog manager lands on it as a BN_CLICKED. The binder currently drops clicks on hidden controls before anything runs, so the typed text would not be committed either.

I want a hidden default button to mean "Enter commits the focused edit and does nothing else". In DialogBinder::handle, a BN_CLICKED on an invisible Button control should call commitFocusedEdit, unless we are rendering, running or detached, and then report the message handled. The usual disabled or hidden check would reject it otherwise. I prefer this to special-casing the script editor, because the template itself carries the intent and the binder's header comment can state the rule. Separately, the listing edit should show its last line from its start rather than parking the caret at the very end. I'll set the selection from EM_GETLINECOUNT and EM_LINEINDEX before EM_SCROLLCARET.

Other wiring is needed too. The IDD_SCRIPT_EDITOR resource id goes in, a ScriptEditorWindow opens over ScriptEditorDialog, and MainDialog routes ScriptEditorButton to runScriptEditor, which replaces the old "joins when its core class does" note. The GUI driver should exercise the editor as well, probably with the media player pointed at the fake encoder for Test Script. It should also compare the scripts and their .bak copies.

The template test builds a two-cell segment whose cells name .avs files written into a TempFolder, each holding an Mpeg2Source line and a Trim line. It opens the editor modeless and checks that the template holds the editor's controls, that the title matches windowTitle, and that DM_GETDEFID returns DefaultButton. It then types "Blur(1)" into the favourites box, focuses it, and feeds a VK_RETURN keydown through IsDialogMessageW. After that, favouriteText should equal "Blur(1)" and the window should still exist. Choosing line 0 and pressing Add Line should then make the listing start with " 1 - Blur(1)" followed by " 2 - Mpeg2Source". Finally, Cancel should close the window.